The main window of the screen editor is locked at 750 × 560. It has no maximise button and cannot be resized, so the simulated panel display stays small on large monitors. The window should still open at that size, but the user should be able to resize and maximise it, and the view should grow with it. The View menu should gain zoom in, zoom out and original-size commands. Several Chinese menu items show a mnemonic letter in brackets without an ampersand, so their access keys don't work. The panel-type item clashes with the import item on L. The product name in titles and the About item should read "Vanta" rather than "Rundel".

Today CMainFrame builds its QMainWindow with an explicit set of window flags: title, system menu, minimise and close. Because the maximise hint is left out, there is no maximise button. The frame test confirms the size is pinned: it checks that minimumSize and maximumSize both equal kFrameSize. The view beneath it places its controls at fixed rectangles (kDisplayFrameRect, kScreenListRect, kPageRect), so nothing could use extra space even if the window grew. The screen list's description column is also a fixed 200 pixels.

The frame part of the fix is to stop passing custom flags and let QMainWindow use its defaults. The window then opens at kFrameSize and can be resized and maximised. The view's layout has to change so the list, the display and the page area stretch. I'll drop the fixed rectangles except kDisplayRect. That one stays as the model's own coordinate space: placement, snapping and dragging still work in panel pixels at 2.25 view units each, and only the on-screen drawing scales, between kMinZoom 1 and kMaxZoom 4, starting at kDefaultZoom 2.25. Converting all the model code to screen coordinates looks tempting, but keeping the model's coordinates means none of the placement logic has to move. Zoom gets three new commands in the View menu, entered in the command table with their status tips. Only the reset command gets a fixed shortcut, Ctrl+0.

The menu text has its own bugs. "PLC选择(P)...", "选择通信口(C)..." and "下载数据(D)" have no ampersand, so Qt gives them no mnemonic. "人机类型(&L)..." shares L with "导入旧工程(&L)" in the same File menu, so I'll move the panel type to M. While I'm in the strings, the program title and the About item change from Rundel to Vanta. The English translation probably needs matching entries, and the .ts source strings need regenerating, because the Chinese keys change.

For the frame test, I can't just drop the fixed-size checks; they have to be replaced with checks that the window really is resizable:
- the initial size is still kFrameSize;
- the minimum width is below kFrameSize's width;
- the maximum width is well above it (anything over 4000 shows it's effectively unbounded);
- the maximise hint is present;
- resize(1200, 800) takes effect, after which I put the size back so later checks see the usual geometry.

The protocol pane width becomes a lower bound rather than an exact match, since the status bar may now give it more room. The menu-item lists gain the three zoom entries and the corrected mnemonics. Every window-title check in the file switches to the Vanta name: untitled, saved, reopened and imported projects, in both Chinese and English.

The view tests relied on the fixed geometry: display() used childAt on the display rectangle, and shownPage scanned the direct children for a visible PropertyPage. Both break once the layout can move, so the view should expose displayWidget() and shownPage() directly. The page tests then check identity and visibility instead of comparing against kPageRect. The column test should check that the two columns together fill the list's viewport width.

Edge cases to watch: zoom has to clamp at both ends of its range. Resizing the window must not change the model's coordinates, so a drag or placement lands on the same panel pixel at any zoom. The mnemonic fix also needs a check that the Tools and Parts menus still have no duplicate access keys.